When a loaded zone file covers a long batch list, the early stages settle every name in one uninterrupted pass. Until that pass ends, the window shows nothing and responds to nothing. On lists of tens of thousands of names or more, the program looks frozen. The window should keep updating while the early stages work through the list, and the batch should still end with every name decided.

Today FeedDnsStage runs a single while loop. It keeps going as long as names remain and the DNS stage's open count is below DnsWindow. When a zone decides a name, that name probably never opens a DNS question, so the window limit never stops the loop. The loop then walks the whole list inside one event. The loop also works out each name's query name on its own through DnsQueryNameOf. That function checks the name and calls ChooseServer every time, even though TBatchServers already routes one suffix once and reuses the answer. The scheduler's lambda owns its own TBatchServers, so the early stages have no way to reach that cache.

I plan to handle the list in pieces. The loop counts the names it looks at, and after a fixed piece it starts a zero-delay single-shot timer and returns. When that timer fires it calls FillFreeSlots and EndIfDone, so feeding resumes and a batch that the zone settled entirely still finishes. To share routing, the controller keeps one TBatchServers in a shared_ptr created in Start, and both the scheduler and the early stages use it. Its method returns both the query name and the paced server, or empty strings when nobody is asked. That makes DnsQueryNameOf and its header declaration unnecessary. One point to watch: a name with an empty server has to return an empty query name, which matches the old Protocol==None check.

The test should load a zone holding 10000 names and queue a zero-delay singleShot that reads how many results are shown. That count must be above zero and below the list size, which proves other events ran between pieces. The last name must still end with method "zone", and no WHOIS queries may be sent.